Hostile names can still make the scanner's output huge or send control bytes to the terminal. A context name of control bytes is cut by its raw length, so once escaped for a terminal or JSON it grows about four to six times. `--name-memory` counts only each name plus a small fixed cost per entry, not the memory actually held. JSON writes C1 controls as raw characters. File names appear unescaped in the header, messages, summaries and check lines. Output and memory should stay bounded, and no name from a log or the command line should drive the terminal.

Today the node map cuts a long name by its stored bytes, before any escaping. For a name made only of control bytes, each byte becomes four bytes in terminal form and six in JSON. One short DBLIST entry can then point at a name that prints far beyond the limit, and thousands of such entries multiply that. I want the 4096-byte limit to apply to the name as written. The cut keeps the end of the name, marked by "...", and keeps only whole units: a whole escape sequence or a whole UTF-8 character, never part of one. If the last bytes as written would begin inside an escape or a character, the cut moves forward to the next whole unit. So 1023 escapes of "\x01" after "...", 4095 bytes, is what a terminal sees. A depth-cut parent chain should keep the same "..." marker in every form.

The learnt-name bound is loose in the same way. Each entry is charged its name plus a fixed 24 + 2 * sizeof(uint32_t) bytes, while the real cost is the text storage, the entry blocks, the slot table and the vectors of block pointers, all rounded by the allocator. I'll store names in text blocks and entries in fixed blocks. Before learning a name I'll work out what storing it would add: a new text block if the name does not fit what is left, a new entry block, the slot table doubling, and any pointer vector growing. These are estimated with a model of malloc's header and rounding, with whole pages for large mapped blocks. The slot table is freed before the larger one is built, so the two are never held at once and the charge is only the difference. One allocation-counting test of the node map can then check the estimate against a real heap peak.

JSON escapes C0 controls already, but a C1 byte such as 0x9b probably goes out as the UTF-8 character \xc2\x9b. I want it written as \u009b, so that a terminal reading the JSON sees no CSI.

File names are the other way in. An operand is printed raw wherever the report or a message names it. I'll work out one shown name per operand. It is escaped when standard error escapes, or when the text report escapes and the output is not JSON. JSON does its own control escaping, so there only standard error matters; the escape's backslash then shows up doubled in the JSON. The same string serves messages and report alike, because the back-ends write it to either stream. "-" stays "(stdin)". Valid UTF-8 names such as "Ärger" must stay whole, and with `--escape=never` or output that is not a terminal the name passes through unchanged. The stats sink may also need the filter option passed on; I'll check that while wiring the name through.

The tests should pin down several things. The byte-for-byte text of a cut control-byte name comes first. Total output size for 8191 DBLIST entries must stay within a fixed multiple of the log size at both `-a` and `-avvv`, in escaped text and in JSON. The `--name-memory` warning must appear exactly once and reach the 65536-byte bound with 4000-byte names, while the first name still shows and the fortieth falls back to "#40". The JSON output must contain \u009b and never the raw character.

For file names, a name carrying an OSC sequence must not appear raw in either stream under `--check`, `--stats --progress`, `--json`, or `--check --json`. A run in the default mode covers the header, the trailing-junk message and the "No such file" message. The UTF-8 name must keep its characters, and the raw name must appear when escaping is off.